The SDS and FDSN fetch cuts the same window for every station: origin plus a fixed offset, lasting a fixed length. With a network that spans hundreds of kilometres, distant stations get most of their window spent before any arrival. Each station's window should instead begin at its distance from the event divided by a chosen reducing velocity, plus the usual offset. A station whose position cannot be found should be reported as missing with the reason. The origin's seconds should also be settable by the site, taking priority over the event line's value. Bad values for either setting should be refused before anything is written.

Right now fetchRecords reads LUMO_MT_FETCH_START and LUMO_MT_FETCH_LENGTH. It builds the origin from the request's day and hour plus the seconds in the event line. fetchEvent then computes one start and end and prints "window <iso> + N s". Every station is cut to that single window. There is no per-station notion of distance, even though EventFetch already carries eventLat and eventLon.

I'll add a reducing velocity, LUMO_MT_FETCH_VRED, defaulting to 0, which means off. It is range-checked from 0 to 100 through numberSetting, like the existing settings. When it is positive, each station's start becomes km / v plus startSeconds. Distance has to match what the scheduler computes, so I'll call the same delaz5_ routine with float arguments rather than writing a haversine of my own. That keeps a reduced window consistent with the rest of the pipeline. A station's position comes from the station file first, then from the StationXML channel epoch at the origin. If neither exists, or the event has no position, the station is reported as missing, with three components counted and a stated reason, and the loop moves on.

The origin seconds setting, LUMO_MT_ORIGIN_SECONDS, is probably already read by the preparation step. The fetch should honour it too, so both agree on the origin. Its default of -1 means "use the event line". The allowed range tops out just under 60. The refusal message is therefore generated from those bounds, and I need to check how numberSetting formats 59.999999 before I pin the message text in the bad-settings table.

The tests should pin the header line: "windows from distance / 3.6 km/s -35 s, 300 s long (origin …)". Using %+g means a negative offset prints as "-35". The tests should also check that the per-station distance line for AAA comes out near 21.05 km, given a station 0.1° north and 0.2° east. The SAC b header should equal km/3.6 − 35 to within half a sample. Origin seconds of 1.5 must appear as nzsec 1 and nzmsec 500, showing that the setting beat the event line's 3.27-second value. The sample count should stay at 6000.

I also need a station with no position, BBB, and the test should check its exact "missing" block. The bad-settings table gains entries for VRED at -3 and ORIGIN_SECONDS at 61. Beyond that, EventFetch needs the new reducingVelocity field, and the fetch code needs the header include for the distance routine.